An idle monitor with MQTT turned on still wakes up more often than it needs to. Besides the once-a-second tick, the MQTT client has a separate coarse timer for its keep-alive look (sending a PINGREQ when one is due, and ending a connection whose broker has stopped answering), and that timer fires on its own schedule. Let the look happen on the tick the monitor already takes, so an idle monitor wakes for nothing else. Nothing about the keep-alive itself should get worse.

Today the MQTT client's m_misc is a VeryCoarseTimer set by Start to a third of KeepAliveSeconds, with a floor of one second. Its timeout calls mosquitto_loop_misc and treats a failure as a lost connection. This timer's wake-ups are separate from the monitor's one-second Tick, so even an idle process wakes for them on top of its ticks. My plan is to move the timeout body into a keepAlive() that records when the look was last taken in a QElapsedTimer. I add a public Housekeeping() that the monitor's tick can call. It does nothing unless we are connected and at least m_lookMs has passed since the last look. When a look is due, it restarts m_misc and takes the look. I keep the timer as a backstop in case the ticks stop, and stretch its interval to m_lookMs plus a quarter so it never fires before a live tick does. Dropping the timer entirely would leave nothing to keep the connection alive when no caller ticks.

The longer interval pushes the PINGREQ later. Raising the default KeepAliveSeconds to 60 also spaces the looks out, to 20 seconds. m_lookMs needs a default and is set in Start, and m_looked has to be started in the constructor. A test should check that Housekeeping only takes a look once m_lookMs has elapsed and only while connected. It should also check that a look restarts the backstop timer.